The program's themed dialogs are hard to use from the keyboard. Tab moves through their controls in an order unrelated to where they sit on screen. Nothing shows which control has the focus, and a dialog may open with the focus on nothing. Message boxes don't let the keyboard reach their buttons at all. Each dialog should be walkable in screen order with Tab and Shift+Tab, wrapping around. A visible ring should mark the focused control, and Return or Space should press it. Message boxes should open showing which button Return answers.

Right now CDlgPopupBase just inherits QDialog's focus chain, so Tab follows creation order. The title bar's close button can take focus. No ring is drawn, and a dialog whose OnInitDialog sets no focus opens with focusWidget() null. CDlgMsgTip works around this: it puts NoFocus on its buttons and on the title bar's close button, then focuses the dialog itself. The keys reach the box, but the user can never walk to a button. The main window already has a FocusRing and screen-order helpers (TabStopsOf, FocusNextInScreenOrder). I'd rather reuse those in the base than add per-dialog fixes. So the base overrides focusNextPrevChild and falls back to QDialog's version when the screen-order walk declines. It creates the ring in showEvent after OnInitDialog, because some dialogs show their controls while building them. It exposes the ring through GetFocusRing, which is null before the first show. It moves the close button's NoFocus into the constructor, since Escape already closes.

CDlgMsgTip then gives its buttons StrongFocus. It sets autoDefault off so the default-button logic doesn't override the chosen focus. It focuses OK on show and calls a new FocusRing::ShowNow, so the ring appears before any key is pressed. The ring's comment about other windows keeping their keys no longer holds. CPlayKeyFilter must also leave keys alone in any QDialog, not only a modal one, so Space doesn't pause playback while the non-modal conversion window has focus. Tests should pin down several things: Shift+Tab wraps from the first stop to the last, the close button is skipped, the first on-screen control gets focus on open, and the message box's ring surrounds OK right after showing.